When a stage is generated, its Enemigos.ini is only touched by the builder and never receives values, so a stage cannot change the shared enemy table for itself alone. For example, it cannot change one boss variant's value. Stage builders need a way to set such per-stage enemy values.

The stage builder already collects music, backgrounds, enemies and events, and in Escribir it opens the stage's Enemigos.ini next to Config.ini and updates it. Nothing is ever written into that file, though. What is missing is a way for the stage-definition code to write an integer into a section and key of that file. The section names a class and variant, such as "Boss_03A", and the value applies only to this stage, over the shared table.

I'll follow the existing Fondo pattern. A small public method, AjusteEnemigo, records section, key and value into a private vector of a little struct. Escribir then writes each entry with WriteInteger before the UpdateFile check, so a failed write still throws. Entries are written in the order they were recorded, so if the same key is set twice the later call probably wins. A test should build a stage with an override and read the integer back from its Enemigos.ini.